A print job can finish "successfully" while the printer never prints: it may be offline, have its cover open, be out of paper or in error, and the tool cannot tell. I want a way to confirm, once a job is sent, that the printer is actually able to print. If a condition that stops printing is set, the job should fail and name that condition. A paper-near-end warning or a button feed should not count as a failure. The status report should also hand back the raw status it read. When the query fails because the port has closed, the message should say so.

Right now `describeRealTimeStatus` walks `kBits` and joins the meaning of every set bit, returning "online" when none are set. `printStatusReport` sends `MV_Pos_QueryRTStatus` itself. When the answer is zero it uses the elapsed time to decide between two messages. If it returns early (under nine tenths of the timeout) it reports "the port failed before the printer answered". Otherwise it reports no answer within the timeout. That query-and-diagnose step is exactly what a post-job check needs, but it is buried inside the report routine.

The gap is that every status bit is treated the same. To confirm a print I need to tell blocking conditions from informational ones. "offline", "cover open", "printing stopped at the paper end", "error", "cutter error", the unrecoverable and self-clearing errors, and "paper end" all stop the printer. "paper fed by the feed button" and "paper near its end" do not. I'll add a `stops` flag to `StatusBit` and set it for each entry. That keeps the classification next to the meaning, instead of in a second mask that could drift out of step with the table.

The word-joining loop then becomes a shared `statusWords(status, stoppingOnly)`. `describeRealTimeStatus` calls it with false and keeps its "online" fallback. A new `realTimeStatusStops` calls it with true and returns an empty string when nothing blocks. An empty string is a natural "ready" signal for the caller, which builds "the printer is not ready: " plus the words.

The query moves into `queryRealTimeStatus`, which writes the status through a pointer and fills `problem` on a zero answer. I'm also adding a first check, `MV_Port_IsOpened(handle) != 1`. A closed port also ends the query early, and today that is reported as a generic port failure. Naming the closed port directly is more useful, and it is checked before the timing heuristic because it is the more specific cause. After that check, the timing test and its two messages stay as they are.

`confirmPrinted` is then just a query plus `realTimeStatusStops`. `printStatusReport` gains a `uint32_t *answer` out-parameter so callers can act on the raw status, for example to set an exit code. That signature change means its callers and the header declaration need updating. The job plumbing probably needs a look as well, since the new `PrintRun` carries a `notReady` flag and a problem string. One edge case stays: a status of exactly zero is still treated as no answer, as before. That is why `describeRealTimeStatus`'s comment about "online" only applies to nonzero answers that have no meaning bits set.

Tests should pin down several things. A status with only the near-end bits (0x0C in byte 3) or the feed-button bit yields an empty stop string, while its full description still lists them. Each stopping bit appears in the stop string, joined by ", " in table order. `describeRealTimeStatus` output is unchanged for existing inputs. `confirmPrinted` fails with the "not ready" message naming, say, "cover open". A closed port yields the closed-port message, not the generic failure.